The screenshot helper used by the display-based tests captures the virtual X display's root window with `xwd` and decodes the XWD output by hand. That hand-written decoder only accepts one byte order and three or four bytes a pixel. It fails quietly, returning an empty image, on any other layout the server produces. The tests should get an RGB32 image of the whole root window from a format Qt already reads. They should stop relying on a fragile in-house parser, and a failed capture should still give back an empty image.

Right now `captureOf` runs `xwd -display <display> -root -silent` and gives it ten seconds to finish. If it does not finish in time, or exits non-zero, it returns an empty image. Otherwise it passes the output to `fromXwd`. That function reads twenty big-endian 32-bit header fields and jumps past the header and the colour map to reach the pixels. It rejects anything that is not byte order 0 or that uses other than 3 or 4 bytes per pixel. It then wraps the pixel buffer in a QImage, converts it to RGB32, and copies it so the result does not point into the byte array. All of this is parsing code we maintain ourselves, for one capture format. Every Xvfb variation is another thing it can refuse without saying why.

I am dropping XWD altogether. ImageMagick's `import` can grab the root window and write it to stdout. With `-depth 8` and `ppm:-` the output is a plain 8-bit PPM, and `QImage::fromData` decodes PPM without help. There is no compressed encoding to wait for, which is why I pick PPM over PNG. The header parsing, the pixel-layout checks, the `.copy()`, and the `QtEndian` include all go away. I keep the result as RGB32 so callers comparing pixels see the same format as before.

The error paths stay as they are: a timeout or a non-zero exit still returns an empty QImage. If `import` writes something that does not decode, `fromData` gives a null image, and converting a null image probably stays null. So callers still see a failed capture as an empty image. The test environment now needs `import` installed and not `xwd`. The CI image or setup script probably needs a look for that. A small tidy-up is naming the QProcess `import`. It is a legal identifier, but it could read oddly.

A test should take a capture of a display with known content. It should check that the image is not null, has the root window's size, is in RGB32, and has sensible colours at a few known spots. That last check catches a channel swap. One more check is useful: a capture against a display that does not exist should give back an empty image.